The permission screen's helper that turns a capture denial into reason-and-remedy text is part of the controller's public interface. Only the screen itself needs it, so outside code should no longer be able to call it. Keeping it public widens the interface and invites callers to depend on a detail of how the screen is built.

The class declares `permissionReasonText`, a static function taking a `platform::CaptureDenial` and returning the reason and what to do as text. It sits in the public block next to the queries about which screen is shown, like `permissionShown` and `connectionShown`. Those queries describe state that callers or tests may reasonably inspect. Text formatting for one view is an internal detail of how the controller fills the permission screen. I want to move the declaration, with its comment, into the private section beside `showPermissionViewIfNeeded`, which is probably its main user. The signature and the static qualifier stay the same, so its behaviour does not change.

The risk is outside code that calls it today, such as other classes or tests checking the reason text directly. I still need to search the project for such calls. Any test that does this should instead check the text the permission screen shows after `permissionShown` is true, including the empty case when the system gives no reason. If anything outside truly needs the text, a friend declaration is possible, but I would rather rewrite the test through the view.